When a table name is refused for holding a forbidden character, the error reads "it holds the character .." with the character run straight into the sentence's full stop. That is hard to read, especially for punctuation. The offending character should appear in double quotes.

Today the test for refused schema statements expects "'a.b' is not a valid table name: it holds the character .." for CREATE TABLE [a.b]. The message builder probably appends the raw character and then the sentence's closing period. For a dot, or a blank or another punctuation mark, the reader cannot tell where the character ends and the sentence begins. Wrapping the character in double quotes gives "it holds the character \".\"." and the character is then plain. The names themselves are already set off in single quotes, so double quotes keep the character distinct from the name around it.

The fix belongs where the name-validation message is built, which I still need to find. It is probably shared between table and column names, so column messages that cite a character will change as well. Any other tests or documentation that quote the old wording need updating. The test should pin the exact new text for the dotted table name. The neighbouring cases, such as the leading-blank column message, should keep passing unchanged.